The tests that run the command-line tool as a real program only build and run on POSIX systems. They depend on the shell, redirection and the wait-status macros, and they break on Windows. I want the same checks of help text, exit status 2 on bad usage, and database creation to work on Windows too, including paths that contain backslashes or spaces. The exit code and the combined output should stay as they are today.

Right now `Correr` builds one shell command string: the quoted `DEPURACION_DEMO` path, the raw argument text, and a redirection that sends both streams into salida.txt. It runs this with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` from <sys/wait.h>. That header does not exist on Windows, and `system`'s status is encoded differently there, so the file can't be portable as written. Other test files are moving to a shared launcher, `prueba::Ejecutar`, which takes a `prueba::Lanzamiento` holding the program, an argument vector, environment, and separate stdout and stderr files. It returns the exit code directly. I'll use that launcher here too rather than adding `#ifdef`s around `system`.

The launcher needs separate arguments, but the tests pass one string, so I have to split it. I'll use `std::quoted` with `"` as the delimiter so a quoted argument can contain blanks. I'll set the escape character to `\x01` so that backslashes in Windows paths pass through unchanged. The launcher writes stdout and stderr to separate files, so I'll read both and join them, stdout first. The old version merged them with `2>&1`, which interleaved them in write order, so any test that depends on that exact order still needs a look. A test should pin down that the help output, the exit status 2 on bad usage, and the success path all behave as before.